Today the main window can only open one read-out file at a time by picking it. There is no way to see every read-out under the "Файлы" folder of the start folder at a glance. Operators who keep many cranes' read-outs need a fleet overview: a menu entry "Обзор парка..." with Ctrl+F that lists the read-outs found there in a single window. Double-clicking a row should open that read-out in the main window. While the scan runs it must not hang on something that merely looks like a read-out, such as a FIFO or a folder named *.nkp.

The main window test fixture already gives me a temporary start folder and a valid read-out at readoutPath. The window itself only knows how to open a single file into its tabs and set the title with the file name in brackets. The fleet view has to reuse that same opening path when a row is activated, so the window title ends in "[crane.nkp]" just as it does for a normal open. I'll expose the window as Form_Fleet, created lazily the first time Menu_Fleet is triggered. Its first showing scans the Файлы folder under the start folder, and later triggers just show the same instance again. That beats building a fresh window each time, because a rescan of a large tree on every Ctrl+F would be wasteful and would lose the user's sorting.

The scan walks the tree and opens every *.nkp through DataFileReader::open. That exposes a latent problem: ::open with O_RDONLY on a FIFO blocks until a writer appears, so one stray pipe would freeze the scan forever. Adding O_NONBLOCK lets the open return at once, and the existing stat type check then refuses it with "not a regular file". For regular files the flag has no effect. A directory named folder.nkp must also be refused rather than read. The scan should run off the GUI thread and report isScanning() so callers can wait.

In the main window test I copy the read-out into Файлы/2024/crane.nkp and check the menu text and the Ctrl+F shortcut. I trigger the menu and wait until scanning ends, then expect exactly one row in view(). Emitting readoutActivated should update the title, and a second trigger should return the same Form_Fleet pointer. The reader test should make a FIFO and a *.nkp folder and assert that both are refused without blocking, using a timed async call with a fallback writer so the test never hangs.